The score-trend window shows only the scores and the per-chapter mastery. Users preparing for an exam also want a review plan up to the exam day and a calendar of their answers by day. Both views need many rows of numbers read from the bank quickly.

The DbConnection class already offers row readers like integers and integerPairs. Those return QLists, fill them one element at a time, and cover at most two integer columns. The new plan and calendar reads probably need several integers and several real values per row across the whole answer log. Writing a custom struct reader for each query would duplicate forEachRow code. So I am adding one general helper, numberRows. It appends each row's first integersPerRow columns to one flat std::vector<qint64>, and the next realsPerRow columns to a std::vector<double>. Callers then step through those vectors by the row width.

sqlite3_column_int64 and sqlite3_column_double both give 0 for Null, which matches the header comment. The helper appends and does not clear, so callers can reserve space or gather several queries into the same vectors. The header needs <vector>. A test should pin down the column order, Null read as 0, and appending to vectors that already hold data.